Every blur of a texture's top rows builds a fresh team of worker threads and tears it down once the blur ends. A script's typical blur is a single pass over a few hundred rows, and for work that small, starting and stopping the threads is a visible share of the total. The blur ends up noticeably slower than it needs to be, and slower still on a busy machine. Repeated blurs from the same thread should not pay that startup cost each time. Blurs from different threads, such as the loading screen and the loading state, must never wait on one another.

Right now the four-argument BlurTopRows hands off to the five-argument overload using BlurThreads(width, rows). That overload checks its inputs and computes the row chunks and column blocks. It then builds a WorkTeam sized to the requested threads, capped by the larger of those two counts and never below one. It sets up per-worker scratch and runs team.For over row chunks, then over column blocks, once per pass. The WorkTeam is a local, so its helper threads start when the blur begins and are joined when it ends. A one-pass blur of 384 rows is short enough that this start and join is a meaningful fraction of the time.

My fix is to keep a team alive from one blur to the next. The team should be per calling thread, stored in a thread_local unique_ptr. I'm choosing that over a single shared team because a shared one would make the loading screen's blurs and the loading state's blurs queue behind each other. That would also mean adding locking around For. With a team per thread, each caller has its own helpers, and the only cost is idle threads, which are few because the team is capped.

The sizing rule is that a kept team larger than what's asked for is reused unchanged, because the number of chunks, not the number of threads, limits the work. If the team is smaller than asked for, I rebuild it. The WorkTeam tests show a team can end up smaller than requested when its helpers fail to start, and rebuilding gives those helpers another chance. I reset the old team before creating the new one so two teams' threads never exist together. When only one thread would be useful, I skip the kept team entirely and use a one-worker team on the spot. That should involve no helpers, though WorkTeam still needs a look to confirm a one-thread team starts nothing.

The explicit-threads overload keeps making a fresh team, since the caller picks the size. The benchmark relies on that to compare kept and fresh teams. To avoid repeating code, I'll pull the body that builds scratch and runs the passes into a function that takes the team. RowChunks, ColumnBlocks and the clamp go into small helpers in an anonymous namespace, and both public overloads check their inputs and then call the shared function. I'll also update the comment on kTexelsPerThread, because with a kept team the cost per thread is waking it, not starting it.

Some edge cases. Scratch is still sized from team.Size(), which with a kept team can exceed what this blur needs; that's harmless. Worker indices stay below Size(), which the WorkTeam tests already check. Per-thread teams live until their thread exits. The renderer tests about two blurs of one texture "each in its turn" should still pass, because the texture lock is what serialises those blurs, not the team.

On testing: the blurred output has to stay bit-for-bit the same as before whether the team is kept or fresh. Blurs from two threads at once must not wait on each other's team. The bench should compare BM_ScriptBlur against BM_ScriptBlurOwnTeam at widths 512 and 1024, along with team start-and-stop against a kept-team loop, so the benefit can be measured and reproduced.